When the main form is resized, the console list on the operations page usually shows its last line cut in half, because its height does not come out to a whole number of lines. The console should always show only complete lines at every window height, and it must still fit inside its frame.

Right now FormLayout gives lboConsole the full innerH of its frame. The row height almost never divides that evenly, so the bottom row is partly clipped. I plan to take the row height from sizeHintForRow(0) when the list has items, and from fontMetrics().height() when it is empty. Then I subtract twice frameWidth(), round the remaining height down to whole rows with a minimum of one row, and add the frame back. I also cap the result at innerH, so a forced single row in a very short frame still cannot overflow. Setting a fixed row count elsewhere would break under resizing, so doing this in the layout pass is the right place. I also guard rowH with max(1, …) so it is never zero.

The test is written in the OpsSim simulator test file. It resizes the form to several heights and processes events. At each height it checks that the list's inner height, meaning its height minus the frame, is an exact multiple of the row height. It also checks that the list's bottom edge stays within fra01[1]'s height.